File-name completion after dataset commands offers every file, which is noise. Typing `use wag` offers `wages.do` next to `wages.dta`, and `merge weight using wei` offers `weights.csv`, though none of these commands can open anything but a dataset. After `use` (in any abbreviation, such as `u`), after `append`, and after the `using` of `use`, `append` or `merge`, completion should offer only `.dta` files and folders. This should also hold inside quotes and behind a prefix like `quietly`. Other commands such as `do`, `run`, `insheet` and `save` should keep offering every file.

Today the completer sorts contexts into three kinds: file only (the first word after `do`, `run`, `use`, the word after `using`), "a word with a dot is a file", and otherwise variables plus files. Every file context matches against the whole folder listing. So `use wag` gives both wages files, `merge ... using wei` gives the csv, and `append wages.` gives `.do` and `.dta` alike. Nothing in the file path knows which command is asking. For the dataset commands that is simply wrong, because the user can only pick a `.dta`.

I want the file matcher to take a filter: "any file" or "datasets only". Folders always pass, so the user can still walk down into `wsub/` and on to `wsub/deeper/`. A file passes the dataset filter only if its name ends in `.dta`. The test plants `wsub/notes.DTA.txt` so that a `.dta` somewhere in the middle of a name does not count. To choose the filter, I resolve the command word through the same abbreviation handling the rest of completion probably already uses, so `u` counts as `use`. I also skip prefixes like `quietly` the way the existing command detection presumably does. Filtering in the matcher is better than writing a separate dataset completer, because quoting, hidden-file rules and folder descent then stay in one place.

The set is `use`, `append` and `merge`. For `use` and `append` the filter applies both to the word right after the command and to the word after `using`. For `merge` it applies after `using`. With `append`, the dotted-word rule would otherwise give any file, so `append wages.` must narrow to `wages.dta`. `save` stays unfiltered, since it names a file that may not exist yet and the user may want any stem. `insheet using` must still offer the csv. To keep covering a non-dataset `using`, I move the old `merge` case in the existing test to `insheet using wei`, and the old `append wages.` case to `save wages.`.

The new test builds a nested folder and mixed files. It then pins down the following: `use w` and `append using w` give `wages.dta` and `wsub/`; `merge weight using wei` gives nothing; the quoted `use "wsub/p` gives only `panel.dta`; the prefixed merge into `wsub/` lists the deeper folder and the dataset; and `do wsub/` still lists every entry, decoys included.